The owner-hook fork tests have a case where the owner forks twice in a row while a parallel loop runs. It only catches the interesting interleaving by luck: a helper that the first fork paused has just been let go but has not yet counted itself as running when the second fork closes the gate. Two hundred repeats rarely land there, so a gate that lets that helper slip into an item before the second fork would go unnoticed. The test should force that window on every run, and hung children should be reported within seconds instead of after long alarms.

Today `owners_hook_forks` runs four cases. The two-fork cases repeat 200 times against 20 for the single-fork ones, hoping that raw repetition will eventually put the second `fork()` inside the short stretch where a paused helper has been released and is about to mark itself running again. Nothing steers the threads there. A run counts once `hook_forked` is set, even if the second fork happened long after every helper had settled. In the child, `helper_items_at_hook_fork` is recorded, the child is given `alarm(20)`, and it goes on to finish the loop alone. If a helper was mid-item at the fork, that item's block is never done in the child, so the child simply hangs until the alarm fires.

I want the second fork driven deterministically. The pool presumably has to report its gate steps to a test callback: paused, closed and resumed. I will install a driver only for the two-fork cases. The first `closed` is ignored. The first helper to reach `resumed` after that becomes the chosen one and stays there until the second fork has closed the gate. The second fork's `closed` step then waits until the chosen helper has paused again, or until some helper has started an item. A correct gate gives the pause. A broken one lets the helper into an item, and the child then inherits `helper_items` greater than zero. To make the broken case visible, `counted_item` holds any helper item until the second fork is made. Between the forks, helper items also sleep 50 microseconds, so the other helpers leave blocks for the chosen one and the threads being waited on get to run. The owner's hook waits for a helper to be chosen before the second `fork()` and marks the fork as made afterwards.

I considered simply raising the repeat count or adding sleeps around the second fork. That still only makes the window more likely, never certain, and it makes the test slow. Stepping the threads through the pool's own transitions turns a rare race into the common path, so I can drop the per-case repeat counts and use one `REPEATS` of 20.

There are edge cases. If the first fork paused no helper because none was inside the loop, there is nothing to drive, so the hook stops after one fork. A run only counts when the number of forks made equals `c.forks`; otherwise it runs again, and after four times the repeats the test fails with a message saying the hook rarely forks as it should. Every wait in the driver is bounded at two seconds. If one runs out, a stuck flag is set and reported as a failure, instead of hanging the parent. The driver state is reset on each run, and the hook is uninstalled after the last case passes.

On the child side, a child that sees a helper mid-item cannot finish the loop, so it exits at once with `child_verdict(..., false)`. That way the parent reads a failing status rather than waiting on an alarm. The remaining child alarms drop from 20 to 5 seconds. `forks_from_helper_items` also gets a 5-second alarm per run, because a fork that waits for its own thread would otherwise block the whole test for a long time. Its comment should say the run's alarm ends it.

The test has to pin down three things: a child forked from the owner's hook never inherits a helper inside an item, even when the second fork lands exactly in the resumed-but-not-running window; every child finishes the loop correctly; and no driven wait runs out.